The one-pass text rewrite, used for example when converting every value at once, does not report what it changed through the editor's single edit notification the way in-place edits do. The editor should learn exactly which span was replaced, so it can update only that part.

Every change to the text is meant to pass through TextEdited, or else end with DropLayoutCaches. In-place edits use RemoveAt, InsertAt or ReplaceRegion. The one-pass rewrite is different: it moves the unread rest to the far end of the array and writes the result behind it. It therefore has no single position to report while it runs. I want it to record, as it goes, where its first replacement landed in the result and the read index after its latest one. After Finish it can then describe one TextChange that covers every replacement. When nothing was replaced, that change removes nothing and inserts nothing.

Calling TextEdited once per replacement would be costly, and it would be awkward because later positions shift. I also don't want TextEdited to become public or to add a friend. So I declare TextRewrite as a private nested class of the editor, which gives it access to TextEdited. Its definition in text_rewrite.h probably has to become that nested class. GiveBack needs care: characters handed back are read again, so I need to track where the untouched old text begins, or the removed count will be wrong. A test should check that inserted minus removed equals the change in length, with no replacements, with one, with several far apart, and across a GiveBack. I also want the benchmark to print the ratio against UlyToUey alone.